The helper functions in the caption translator code use PascalCase (IsCLocale, MessagesLocale, Loaded, DesktopUiLanguages), while captionTranslator right beside them uses the lower camelCase that Qt code normally uses. This mix makes the file read inconsistently and trips people who guess names from the project's usual style. All of these functions should follow the same lower camelCase convention, including the public one, which callers would then use as desktopUiLanguages. Behaviour must stay exactly the same: locale detection, the C/POSIX fallback, the Chinese Traditional handling and the English default.

Right now the file has three helpers in an anonymous namespace. IsCLocale strips the codeset and modifier from a locale name and checks for C or POSIX. MessagesLocale reads LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty one, or "C". Loaded makes a QTranslator from the resource directory and returns null if it cannot load. There is also one function outside that namespace, DesktopUiLanguages, which the no-argument captionTranslator overload calls. Everything works. The only problem is naming: these four use PascalCase, but captionTranslator, in the same file, uses camelCase.

I'll rename all four to camelCase and not change any logic. I considered keeping the old public name as a thin forwarding alias so callers don't break, but that would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. The three helpers are local to this file, so renaming them only affects this file. DesktopUiLanguages is different because it has external linkage. Its declaration, probably in a header, needs the new name. So does every caller, most likely the unit tests that exercise it with explicit locale lists, and I still need to search for them.

One thing to watch: desktopUiLanguages takes a parameter called messagesLocale, which will now have the same name as the helper function. Inside that function the parameter hides the helper. That's fine, because the body only uses the parameter (messagesLocale.isEmpty() and passing it to isCLocale). It could set off a shadowing warning if the build turns those on, so I'll check the warning flags before deciding whether to rename the parameter. Elsewhere, the no-argument captionTranslator calls messagesLocale() where no parameter hides it, so it still resolves to the helper.

Since behaviour doesn't change, no new tests are needed. The existing tests for desktopUiLanguages and captionTranslator, once updated to the new name, should pass unchanged. They should cover: a C or POSIX messages locale producing just "C", a C.UTF-8 style name being treated as C, Traditional Chinese loading the zh_TW catalogue, and the fallback to the English catalogue. A full build will confirm that no caller still uses the old names.